Today, when a path runs through a symlinked folder whose target is missing, such as a mods folder linked to a drive that is not mounted, the installer reports the entry as missing. It then acts as if nothing were there. For example, an undo can rewrite the state while leaving a mod behind on the drive. Such paths should fail and name the broken link, so nothing hidden is treated as absent.

Right now mirar_entrada lstat's the path and treats both ENOENT and ENOTDIR as Entrada::Ninguna. A path like "roto/debajo", where "roto" is a dangling link, also gets ENOENT, so it comes back as nothing there. ENOTDIR stays as it is, because nothing can lie below a file. For ENOENT I walk up the parent paths while they still have a relative part. Ancestors that lstat cannot find are skipped. At the first ancestor that does exist, I check two things: if it is a link and a following stat fails, I return Fallo::archivos with that errno, placed at the link. Otherwise I stop there and return Ninguna.

I prefer this to stat'ing the whole path, because it names the exact link that hides the entry. That matches how EACCES names the folder that cannot be entered. The header comment has to say the same thing. The tests should cover "roto/debajo" and "roto/falta/mas" failing with "roto" as the named place. The undo test should stop with an error starting "Error de archivos: mods: " and leave the state untouched until the drive is back. A dangling .vurmosync link now reads as work left half done.